The rule for what counts as an approved request (status APROBAT or MODIFICAT) is written out by hand in many SQL queries across reports, exports and payment listings. Each copy is slightly different, so any change to the rule risks leaving some queries inconsistent. Every query should share one definition.

In the treasury selection, the WHERE clause carries a literal "AND (STATUT=\"APROBAT\" OR STATUT=\"MODIFICAT\")". The same predicate appears in the supplier choices, risk control, payment sheets, transfer listings, persons and members reports, and the F2201 export. The copies vary in parenthesization, and some use a table alias, such as B.STATUT in joins. F2201 already has its own local granted helper that takes an alias prefix. Rather than promote that file-local helper, which bakes "AND" into its output, I want one shared function in a tables header that returns only the parenthesized condition. It takes an optional alias, and each caller prepends "AND " itself. That fits the different ways the callers build their strings, whether by concatenation or by arg substitution.

Here I include the header and build the line from "AND " plus the predicate. Tests should check that the shared predicate, with and without the B alias, produces SQL equivalent to the old strings. The treasury query should still filter on the same rows.